Two dialog tests repeat the same block of code, and it should be written once. Both build a PushButtonDialog and, at several moments, note which of its buttons showed the focus the last time they were painted. Each test writes out its own copy of the loop that collects those flags. The two copies could drift apart, and each test reads worse for the clutter. The dialog fixture should provide that snapshot directly, so each test's record step becomes a single line. Separately, a comment table in the hit-testing test is misaligned and should be reformatted.

Today both PushButtonsThatAreTabStopsShowTheFocusOneAtATimeAndTakeSpaceAndEnter and AFocusedButtonDisabledHandsTheFocusToTheNextStop define a `record` lambda. The lambda walks `d.buttons`, copies each NotedPushButton's `painted_focus` into a fresh vector<bool>, and appends that vector to `shown`. The two lambdas are character-for-character the same. Nothing is broken. The expected results in these tests are vectors of per-button focus flags, though, so the snapshot is really a property of the test dialog. It is not something each test should have to assemble.

I'll put the loop on PushButtonDialog as a const method, FocusPainted(), that returns the vector<bool>. Since `buttons` is a member there, the loop can iterate `const NotedPushButton*`. That is correct because it only reads `painted_focus`. Each test's lambda then shrinks to one line that pushes `d.FocusPainted()` into `shown`. I could instead hoist a free helper taking the dialog, or a fixture helper on DialogTest. A member of the dialog keeps the knowledge of `buttons` and `painted_focus` in the class that owns them, which reads better. I'll keep the lambdas rather than inlining `d.FocusPainted()` at each `Call`, because `Call(record)` is used repeatedly and the name still documents intent.

Behaviour must not change. The order of flags follows `buttons`, exactly as before. The snapshot is still taken inside the headless `Call`, so it reflects painting at that step. A copy returned by value is fine, since `shown` stores copies anyway.

The hit-testing case table in APixelWhereTwoControlsTouchGoesToTheOneShownThere has trailing comments padded one column wider than the formatter wants. I'll realign them to two spaces after the longest entry. Only whitespace changes there; the points and the expected stops stay as they are.

No new test is needed. The existing expectations on `shown` already pin the behaviour, and they must pass unchanged. That shows the helper returns the same vectors the inline loops did.